The server keeps two connections to the same booking database: the session's own, and a second one owned by the data module. This doubles outage handling and the separate watch setup, and it lets work on one connection read or miss what the other holds uncommitted. The server should use a single connection for all its database work, and that connection should be owned by the session.

Today TdmBook builds its own Connection under the name "Booking". openMain(alias) opens it with createMissingFile off and resets the occupancy afterwards. DatabaseSession then has to hang the watch on that second connection as well. The occupancy and the named statements run there, while the handlers' statements run on the session's "APIDatabase". I will have TdmBook hold a reference to a Connection passed in by its owner, with a comment that the connection must outlive the module, and drop kConnectionName. openMain then takes no alias: it resets occupancy_ first and calls ensureOpen, so it only reopens a connection the session failed to open. If that fails it still throws DatabaseError, and the statements retry later. Resetting before the throw means occupancy is cleared even when opening fails.

I am not keeping two connections and merely sharing the watch, because one connection is enough. Every statement is read to its end or closed before the next write transaction, PostgreSQL rows arrive whole, and requests run one at a time. The header comments need to match. The session test that checked both connections are dropped now checks only the session's. The reserver test that counted BOOKING rows during registerTimeOut would now read the uncommitted insert through the shared connection, so it needs its own "other_reader" connection to keep asserting that the count is zero before commit.